Closing the module load screen with Esc, its close button or the window manager while a module is loading leaves the load half done. The new module is partly open, and the settings of the module being left may never be written. A load also goes ahead without a private working folder of its own. Settings, favourites and the notes-import record are read from the program folder or the user folder even when the installation keeps them elsewhere. A notes file whose import fails is tried again on every load. Closing mid-load should cancel cleanly and keep the previous module's settings. A load with no working folder should stop and say why. Every imported notes file should be handled once.

The load screen runs its work as a list of steps in `runNextStep`. A step that throws goes to `failLoad`, and `closeHalfOpenModule` then shuts the connection and queries. The dialog has no `reject` of its own, so Esc or the close button only closes the window. `next_`, `failed_` and the half-opened connection are probably left as they were, and nothing marks the load as stopped. I want `reject` to end a running load the way a failure does: set `failed_`, move `next_` past the end, close what is half open, and emit `Finished(false)`. That goes into a small `cancelLoad`. If the "Поехали" button is already showing, the load is done, so closing should act like pressing it. `Timer1` is stopped first so a load that has not started never starts.

A close can arrive while a step is still running, for example when a hook opens a message box and spins an event loop. Tearing the connection down under that step would be wrong. So I track `inStep_` around `step.Run()`. A close during a step only sets `cancelAsked_`. After the step returns, `runNextStep` checks the flag, resets it with `std::exchange`, and cancels. Both catch branches clear `inStep_` before they fail the load, so a step that throws still fails as it does now. `StartLoad` also has to reset `cancelAsked_` so an old request does not carry into the next load.

The previous module's settings are saved in `stepSavePrevious`. Today that runs third, after `InitLoadScreen` and `stepDistrictBox`. A failure in either of those closes the connection without saving. I move it to the first step and also call it from `closeHalfOpenModule`, which covers a load stopped before any step ran. Because it can now be reached twice, `previousModuleOpen_` is cleared with `std::exchange`, so the host writes the settings once per load.

The second step makes sure the working folder exists. It calls the `MakeWorkFolder` hook, reloads `folders_` from `host_.runFolders()`, and refuses the load when `Temp` is empty or not absolute. Without that check, `InitLoadScreen` would empty a `temp` folder under a path that is not the program's own. The hook's reason goes into the message, or a default one if it gives none. I keep a second check in `InitLoadScreen` in case its steps are ever reordered.

The remaining reads switch from the program folder, the user folder or `loaded_.Module.FavouritesFile()` to `host_.settingsFile(...)`. This covers `Opt.ini`, the `.dmy` favourites and the import marks, so they come from wherever the installation keeps its files while the program folder is read-only. That drops the `ProgramFolders` include here. In the notes import, the mark now stores the stamp plus an outcome: done, failed, or readonly. Done and failed are never retried. Readonly is retried only once the user database can be written, which is read from the query's connection. The mark is written whatever the outcome. The notes file is deleted only after a successful import, and if the mark cannot be written the next load simply tries again.

Tests should pin down these points. A close between steps cancels at once and emits `Finished(false)` once. A close during a step lets that step finish, then cancels before the next one. The previous module's settings are written exactly once, whether the load finishes, fails in `InitLoadScreen`, or is cancelled first. Esc with the button showing behaves as the button. A missing or relative work folder stops the load with the hook's reason. For notes, each outcome's mark stops a repeat, except readonly once the database becomes writable.